When two full-width vertical lines have a narrower band of ruby between them, and that band is wide enough to be detected as a line, the three-line join merges all three into one block. Such a pair should stay as separate lines. Three bands of even width should still join.

Today joinThreeLineBlocks turns a0, a1, a2 into a type 2 block when two things hold. The span must fit within 1.1 times (M + waveX), and the top and bottom sums must fill both ends to at least 0.928. Ruby set between two lines can be detected as a line of its own. Then the outer lines plus the ruby fill the span closely enough to pass both tests. For example, two 10-wide lines with a 7-wide band between them fill 27 of 29 columns. I want an extra guard rather than a tighter fill or span threshold, because those thresholds also decide the genuine blocks. The shape itself is what tells the two cases apart: the outer bands are close in width (the wider at most 1.25 times the narrower), and the middle band is clearly thinner, under 0.8 of the narrower. When that shape appears, the three bands stay as lines.

In the tests next to the existing strayed case, I'll pin down that the 10/7/10 layout stays as three type-4 lines. I'll also pin down that three 9-wide bands with small gaps still collapse to a single type-2 block, so the guard cannot swallow real blocks. The relayout sheet floors may shift with this. Probably the alignment floor can be raised, but that needs a run over the sheets to confirm.